Recording a payment from the follow-up tab puts all of the payment rules in the window handler. The amount parsing, the positive-amount check, the confirmation when the payment exceeds the amount still due, and the choice of payment means all live in TForm2::ButtonPaiementClick. These rules cannot be reused or tested without the GUI. The payment should go through the same domain-level path that document and line edits now use, with the same refusals and confirmation, and the form should only collect the input and show the outcome.

Today ButtonPaiementClick rejects quotes with an inline message and asks the platform for a PaymentEntry. It then runs correctPrix on the typed amount and refuses a missing or non-positive result. If the cents exceed invoice.remainingCents() it asks for confirmation, and it calls recordPayment directly with a Payment built from sqlite_date. The means is blanked unless it appears in paymentMeans. Afterwards it updates Edit19 as invoice.paidCents plus the new cents. All of this is business logic sitting in a widget, while modifyDocument and the line save path already return an Outcome that the form shows through carriedOut.

I'll pass the raw entry to payInvoice as a TypedPayment carrying the invoice id, date, amount text and means, with askUser() supplying the confirmation hook. payInvoice does the parsing, the positivity check, the overpayment confirmation and the recording. The form just bails out when carriedOut is false. The quote refusal text moves to a shared quotePaymentRefusal so the domain path and the form say the same thing, which is why the domain payment actions header is included. I would rather not keep the inline checks and only move the insert: the overpayment rule depends on the stored remaining amount, and that belongs next to the write. Because the form no longer knows the cents, the paid amount shown in Edit19 is read back with readDocument(...).deja_paye, which needs the documents header. I still need to check that payInvoice keeps the old means filtering and that it refuses a zero amount.

Tests should cover payInvoice directly. An unreadable amount, zero and a negative amount are each refused. An overpayment that is declined records nothing, and one that is accepted records it. An unknown means is stored empty. A quote id gets quotePaymentRefusal. An accepted payment raises deja_paye by the amount.